The femur side estimate changes when the same bone is triangulated more finely. A remeshed or subdivided scan of a left femur can come out as right, and the reverse. Then the status warning that the name and the shape disagree appears or disappears for no real reason. The side taken from the shape should depend on the bone's geometry alone, not on how dense or uneven its mesh is. Other code also needs a plain yes/no answer to whether a femur's name contradicts its shape, without having to build and parse the status message.

Today estimate_femur_side walks every vertex short of the axial limit and adds surface.curvature[v] to a left or right sum when it is positive. Two things tie that to the mesh. Each vertex counts once whatever area it stands for, so a region with more vertices weighs more. On top of that, the smoothed curvature comes from filter passes over vertex neighbourhoods, and those spread differently when a finer triangulation adds flat vertices. Subdividing one half of the bone, or scanning it at a different edge length, can therefore tip the comparison.

I want a curvature that belongs to the surface and not to its vertices. The gaussian curvature code can now give a CurvatureMeasure: an angle deficit and an incident area per vertex, with rim vertices given zero deficit. It can also give patch_curvature, which sums the deficits over the connected patch within a radius and divides by that patch's area. I use a 5 mm radius, which is about what the smoothed curvature gives on a 2 mm scan but is fixed in millimetres. Each vertex then adds its positive patch curvature times a third of its incident area. Summed, those weights approximate an integral over the surface, so extra vertices only split the area more finely.

I could have used refinement_invariant_curvature instead. It restores the coarse values after a midpoint subdivision, but it still weighs each vertex once and only handles refinements whose added vertices carry no deficit. The estimate no longer needs surface.curvature, but it does need triangles and on_rim, so the header's requirements change. Equal sums still give right, and so does an empty surface. I also pull the disagreement test out into side_contradicts_shape, which means a femur with a natural frame, a named side, and a named side that differs from the geometric one. side_disagreement_message then uses it, so the message and the check cannot drift apart. A test should estimate the side of a femur and of its midpoint subdivision and expect the same answer. It should also check that side_contradicts_shape agrees with whether the message is empty.